Looking up a child by name under a parent means walking every sibling. That is fine for small parents, but a parent with tens of thousands of entries, such as line[0] through line[99999], makes each lookup linear. Deleting every match of a wildcard from the front then becomes quadratic.

Lookups by bare name, by exact name plus instance, and over wildcard entries should stay fast however large the parent grows. They must give exactly the answers a plain scan gives, in append order, and stay correct through appends, renames (including renames of referenced objects) and deletions.

Finding a child today probably means walking the parent's children in store order and comparing names. The finder asks three kinds of question. It wants every child of one kind with a given bare name, the first non-wildcard child with an exact name and instance, and the children whose instance holds a wildcard. A scan answers all three correctly, but each costs time linear in the number of siblings. A wildcard delete that re-finds the first match after each removal costs quadratic time. With a hundred thousand children that stops being acceptable.

I want a per-parent index behind a small internal interface: ds_first_named and ds_next_named, ds_first_keyed, ds_first_wild and ds_next_wild, plus ds_seq to order two children. Parents with few children keep the short scan, because an index there costs more than it saves. Past a threshold a hash index is built. Once built, it is kept rather than torn down when deletions shrink the parent. Wildcard children go on a separate list, since a hash on the instance cannot answer "matches many instances". Sorting children by name is the other option the layout suggests, but it would lose append order, and every walk must come back in store order.

The name rules need exact treatment. One leading '!' is dropped. The bare name runs up to '[' and the instance runs up to the first ']'. "[]" and no brackets both give an empty instance. An instance is wild only if some ':'-separated token is exactly "*" or "**", so "1:*" is wild but "x" is not. For a reference node, the name is the name of the object it points to. Renaming that object, which may live elsewhere in the tree, must move the reference within its own parent's index. That is the easiest hook to miss.

Appending, modifying a value, deleting and binding a reference all have to keep the index current, and each child needs an append sequence number that ds_seq can report. The existing finder should then switch to the new calls. I still need to check every place a child's name can change, so that none slips past the index.

The test should compare the index against a reference model. It builds a parent with a random mix of attribute and reference children, some names with '!', many instance shapes, and a hyphenated name. It then runs 400 steps of appends, deletions and renames, renaming both attributes and the objects behind references. It checks after each of the first 20 steps and every seventh step after that, so the small-parent scan, the crossing of the threshold and the shrinking back are all covered. Each check recomputes the answers by scanning and splitting names independently. It compares bare-name walks, exact-key lookups (including absent names and instances), and the wild list, and asserts that ds_seq increases along each kind's children. Eight seeds give breadth.

A second test appends 100,000 "line[i]=x" items. It looks up every 997th one by key and expects ds_seq to equal i. Then it deletes from the front by repeatedly asking for the first "line" until none is left. The deletion loop is the case that a scan turns quadratic, so it should finish quickly once the index is in place.